The fault tests do not yet cover replies that arrive just after the program has stopped waiting for them. When a logger read reply comes late, the program asks again, and both answers reach the port. The stray one must never be taken for the next chunk's bytes. Likewise, during a plan upload, a block's late acknowledgement must not count for a following block that was lost. Today's logger is too small to expose the first case, because a wrong reply has the wrong length. I want rows that catch both mix-ups, and each must still finish within its time bound.

The fault table already has rows where a single reply is delayed, corrupted or vanishes, built with `On`, which always targets exactly one occurrence. That is enough for "one reply is late," but not for the case I care about. The first answer arrives just after the wait gave up, the retry is answered too, and the extra answer is left in the port when the next chunk is asked for. To reproduce that I need to delay a run of replies, or every reply, from a given occurrence on. So I'm adding a `Late` helper that passes a count through to `testing::FaultOn`, with 0 meaning all, and sets the delay the same way `On` does.

The read case also depends on chunk sizes. `ReadChunk` only accepts a PID_SFM_DATA reply whose length is exactly the size asked for. With the default logger, a reply meant for the wrong chunk can differ in length, probably because the last chunk is partial, and then it gets rejected for that reason alone. That would hide the bug. So the rows prepare a logger of exactly four full chunks, `kFourChunkRecords = 4 * kMaxReadChunk / kLoggerRecordSize`. They set both the simulator's records and `state.loggerRecordCount`, so that every wrong reply has the right length and only correct bookkeeping can tell it apart.

That breaks `ExpectLoggerImageIsTheUnits`, which compares a fixed `kLoggerRecords * kLoggerRecordSize` bytes. It has to compare `c.s.state.loggerRecordCount` records instead, so the same check serves both the default logger and the four-chunk one.

There are two read rows. In "ReadFirstReplyLate" the first read reply is held 1050 ms and the next four 100 ms, so the repeat of the first chunk is answered as well, and that answer must be consumed or waited out rather than handed to chunk two. In "ReadEveryReplyLate" every reply is held 1050 ms, so each chunk is asked for twice. I'm choosing 1050 on the assumption that it lands just past the read time-out; that still needs checking against `kSfmReadTimeoutMs`. The bounds are `kChunkBoundMs + 3 * 1000` and `4 * 3 * 1000` respectively. Both must hold on a shared machine, and the margin constant is still there for that. The intact check in both is the full image comparison.

The read code itself also needs work. The current loop drops stale bytes before each attempt, then sends and waits. A late answer to the earlier attempt therefore either gets thrown away or is mistaken for something else. The new scheme records the replies that are still owed and settles them before the next chunk starts. I'll keep the test focused on the outcome: the image matches the flash, and the bound holds.

For the upload row, the second write request's acknowledgement comes 1200 ms late, after its repeat was already acknowledged, and the fourth write request is ignored. That only works if the simulator can drop a request silently, which means it needs an `Ignore` action that returns before answering. The row must end with `ok` true and `ExpectPlanOnUnit` holding within `kUploadBoundMs`. That proves the late acknowledgement was not counted for the lost block, and that the lost block was sent again.